For a screw laid out in zones, the default output range used to search for the operating point comes only from the shallowest section. It can end too low. A deeper stretch still builds pressure up to the output at which the deepest section reaches open discharge, so the operating point can lie above the range and the search misses it. The default range should reach that far too.

Today MeteringInputs walks every zone's depthFrom and depthTo. It keeps the one with the smallest depth and its zone, then passes that section to WithSection. The operating-point search feeds those metering inputs into DefaultOutputRange. To raise the top of the range I also need the section at the deepest zone end, so that its open-discharge output, the drag flow at flow-rate ratio 0.5, can be set against the shallowest section's upper bound.

The search for the deepest end is the same loop with the comparison reversed. I'd rather not copy it, so I'll pull it into one helper in the anonymous namespace that takes a flag for deepest or shallowest. MeteringInputs then calls it with false and a new DeepestInputs calls it with true. The new function is declared in the header next to MeteringInputs. The comparisons stay strict and the start is still the front zone's depthFrom, so ties keep the first zone reached. That leaves MeteringInputs behaving as before. Like MeteringInputs, the helper assumes zones is not empty. The range code calls it only when zones are present. On the other side, DefaultOutputRange gets an overload that takes zones. It raises the top only when the metering range is usable and the deepest section gives a finite output per ratio. Tests should check that metering results are unchanged, and that DeepestInputs picks the deepest end even when that end is a zone's depthTo or belongs to a later zone.